When a client leaves a network match early, it ends with scores that differ from the host's. A client's draw or result message can also still be on screen when the host has already begun the next round. The host and every client should play the rounds the same way. A leaving client should first catch up on what the host already played, so its final scores match. Any result message left open should close once the host's next round starts.

Today InGame holds a NetworkMatchStep that steps the frames the host sends. The rest of a network round is spread across the screens. Result sends the dismiss notice itself when the host closes a message. Enter reads the settings and then applies ApplyNetworkModes. Leave simply resets the step. So a client that leaves stops wherever it was and never plays the frames the host had already sent, and its scores drift from the host's. Nothing closes a client's leftover message when the host's next round begins either. I want one NetworkRound to own the lock-step (reachable through Step(), so the test peer can still attach its hash observer) and the round flow, used by the screen and by the headless peer alike. I could patch InGame and the peer separately, but that would keep two copies of the flow.

In InGame, Update splits into UpdateLocal and UpdateNetwork. StartRound stays for local rounds, and a new RoundStarted holds what the screen does for any round start. CloseRoundMessage handles the client's stale message. In Leave, netRound->Leave() runs with the SfxManager's player set to null, then the player is restored, so the catch-up frames don't all sound at once. The destructor still resets netRound before match, because it refers to the match. Result stops sending the dismiss itself, and the network round tells the clients instead. Tests should pin down that a client leaving mid-match ends with the host's scores, that a stale client message closes when the host's next round starts, and that frame hashes still agree.